The kill programs pass whenever every broken-state count is 0, even when a run checked nothing, such as no change completed or no PDF written. That hides broken setups behind a clean pass. Such runs should fail with a message naming what went unchecked.

Today each kill program's Checker sums its failure counts and returns 0 when the sum is 0, else 1. A run where nothing reached the point of being checked looks just like a clean one. That happens if every kill lands before the first change completes, or if print jobs go to a real queue and no PDF appears in the games folder. Such a pass proves nothing.

I'll put one shared Verdict(failures, checked, what) in the shared kill-runs header. It returns 0 only when checked is above 0 and failures is 0. When checked is 0 it prints "FAILED: no <what> was checked, so these runs show nothing" and returns 1, whatever the failures say. Each Checker passes its own count and noun. The game-save one passes changesCompleted and "completed change". The print one probably passes pdfsChecked, which needs a look.

One helper keeps the message and the rule the same everywhere. Repeating the check in each program would let them drift apart. The header comments also need a note that runs which checked none fail.

A test should pin down three cases: zero checked with zero failures gives 1 plus the message, some checked with zero failures gives 0, and some checked with any failure gives 1.